The save benchmark's floor timing does its ANSI-to-UTF-8 conversion of ten megabytes of C on every run. That conversion is not part of what the floor is meant to measure, and repeating it wastes time across runs. The typing benchmark picks where the caret starts with a magic integer, where -1 means "end of text". This is easy to misread. The memory benchmark juggles i + 1 to number its files. I want the save setup done once, the caret choice stated plainly as start or end, and the file loops counting from 1 so the numbers read directly.

In MeasureSave, each of the kRuns iterations loads the big file, places the caret at 0, presses x, and times SaveDocument. It then builds a fresh UTF-8 string from AnsiToUtf8(TenMegabytesOfC()) before timing ConvertAndWrite into floor.c. The string is not inside the timed lambda, so the floor figure itself is probably unaffected. Still, the same ten megabytes are generated and converted again on every run. Since the input never changes, I can compute utf8 once before the loop and capture it by reference in every run. The measured work stays the same and the setup cost is paid only once.

KeysAt(int position) treats a negative value as "go to GetTextLength()" and anything else as a literal position. The only callers pass 0 and -1, so the int stands for a two-way choice. A sentinel of -1 hides that meaning from the reader. I could keep the int and add a named constant. A bool theEnd says exactly what MeasureKeys needs, though, and the comment can say "from the start or the end of the text". KeysAt(false) then means the start and KeysAt(true) the end. The printf in MeasureKeys already labels them that way, so its output wording stays the same.

In MeasureMemory the writing loop and the loading loop both run i from 0 and use i + 1 for BigFilePath, and the writing loop also uses it for the TenMegabytesOfC seed. I'll make both loops run i from 1 through kFilesInTurn inclusive. The file indices and seeds stay 1..kFilesInTurn, just written directly. The bound has to change from < to <= in both loops, or the last file would be skipped. The two loops also have to stay in step so every written file is loaded.

There are no other callers of KeysAt that I know of, but I should search before changing its signature. These are benchmarks, not tests. The check is that the printed figures keep their meaning. Save and floor should still be medians over kRuns. Start and end keystroke times should still come from caret positions 0 and text length. The memory run should still touch the same numbered files.